The result summary panel only explains why a load case fails when the loads lift the wall. For a case whose earth pressure could not be found, the panel shows only "-----" and gives no reason. The printed report does give one. The panel should show the report's cause in red under the case's label, just as it does for a lifted wall.

Today the panel's cpp has LiftedReasonLines and CaseLifted. They wrap kStabReasonLifted under a case's label, but only where WallLifted(SgmV) holds. A case the run could not sum has none of its checks computed, so it shows its dashes with nothing under the label. The report already words this case through PrnCaseNotCalculated, and I want the panel to use the same words. I will generalise to a CaseReason that returns the lifted reason, or the report's cause followed by "、検討は行っていない。", or an empty string. The wrap helper then takes a reason string, and the line-count helper uses CaseReason instead of a lifted flag, so each part's lines are counted only where it has a reason. I prefer this to adding a parallel "not calculated" path, because that would duplicate the sizing logic and the upper and lower part handling.

NotesOf must also skip any result that is not computed. Otherwise per-check notes would stand beside lines that show "-----" while the case's own reason sits under the label. The header comments should say this, and the sliding-omitted wording belongs in the header as a constant. A screenshot test should capture a case without its earth pressure, showing the reason wrapped in red and the panel height grown to fit it.